When a user types text into an assistant and that text becomes its own section of the crash report, the exception box treats it like any other section. It may be read as a table. Typed sections should always be shown as the plain text the user wrote.

Right now an assistant output with ownSection set is written into exception.Sections() with SetContent. After that, nothing records where it came from. When the box report parts are built, each section carries only its name and content, so the UI cannot tell user-typed text from generated tabular sections. It probably applies table parsing to everything. I want TIQEException to remember which section names were typed. handOutputsToReport marks them. BoxReportParts asks about each name and passes a typed flag through ReportSection, and the helper host sends it as "1" or "0". The sections list only holds names and content, so tagging the content itself is not an option.

Marking can come from the assistant flow while the report builds parts, so I guard a vector of names with a mutable mutex. IsTypedSection is const. I skip duplicates so re-running an assistant does not grow the list. A test should check that a typed section arrives flagged and that ordinary sections do not.